Two tests in the session test file, TextIdsOutliveTheRequestsBytes and AManagerMayKeepAReadsTextIds, each define their own local lambda that builds a Read of many long namespace-5 text ids. The lambdas are nearly the same. One takes a slow flag that puts "Slow" first, and the other takes a count. The duplication makes the tests harder to extend and lets the two copies drift apart. One shared way to build such Reads is wanted, so both tests, and later ones, build identical requests. Neither test's behaviour should change.

Today each of the two tests has its own read_of_many lambda. In TextIdsOutliveTheRequestsBytes it takes a fill character and a bool. When the bool is set it first pushes a ReadValueId for NodeId(5, "Slow"), then always pushes 600 ids. Each id is 150 copies of the fill character followed by std::to_string(1000 + i), so 154 characters. In AManagerMayKeepAReadsTextIds the lambda takes a fill and a count, builds the same kind of ids with no "Slow" option, and the test loops over counts 3 and 600. The loops are the same, and the only difference is which knob each test needs.

I'll lift this into one free function at file scope, just before the first of the two tests, taking fill, count, and slow defaulting to false. Both call sites keep their meaning. The waiting Read becomes read_of_many('w', 600, true), and the other Reads become read_of_many(fill, 600). The second test calls it as read_of_many('k', count) unchanged, since the default covers it. Another option is to keep two lambdas and only line them up, but that keeps the duplication. Making slow a defaulted last parameter keeps the common call short. I'll add a comment saying what it builds: 154-character ids of namespace 5, after "Slow" when slow is set.

Edge cases are small. Because i stays below 9000, 1000 + i always has four digits, so every id keeps the stated length. The slow flag still only prepends one id, so in the slow Read the text ids start at index 1. The check lambda in the first test compares results against the asked request and does not depend on how the request was built. The local lambdas must go, or they would shadow the free function. The name read_of_many must also not clash with any other free function in the file, which still needs a quick look. read_of is already used above with a different signature.

No new test is needed. The point is that both tests still pass with the same requests they built before. Elsewhere, the timeout test for the manager gets a similar refactor into shared helpers, and that matches the spirit of this one.